Volume commands over OSC cannot boost anything. "/vand/volume 6" or "/vand/fadeto 6 2" arrives at the engine as unity gain, so +6 dB silently becomes 0 dB, even though the engine can go louder than unity. Levels should still be kept within what the engine accepts, about +12 dB, so that "/vand/volume 60" or an enormous value cannot ask for something absurd. Reasonable boosts, however, should come through as sent. A level that is not a number should never reach the engine, whether it arrives through the OSC decoder or is handed to the handler directly.

The OSC handler turns a level in dB into a linear gain and clamps it before it calls SetVolume on the engine or emits FadeToRequested. The clamp's upper bound is unity. So "/vand/volume 60" gives SetVolume(1), but so does any positive value, and "/vand/fadeto 60 30" gives a fade to 1 over 10000 ms. Fade times are clamped separately to 0 through 10000 ms, and that part is fine: 30 s becomes 10000 and -3 s becomes 0.

The actual bug is the choice of bound. Unity is the right ceiling only if the engine cannot amplify. It can: its highest gain is 4, roughly +12 dB. Clamping at 1 therefore throws away legitimate boosts. The fix is to clamp to the engine's real maximum and not to drop the clamp. A very large dB value such as 1000 overflows to infinity, and that must still collapse to a finite gain. Where 4 is written matters. If the engine exposes its ceiling as a named value, the handler should use that and not a literal, so the two cannot drift apart. That still needs a look.

The boundary cases I care about are these. +6 dB should come out near 1.99526. +12 dB sits just under the ceiling at about 3.98107 and must be kept as is. +13 dB is over the ceiling and should give exactly 4, as should +60 dB and +1000 dB. -1000 dB should still give 0, and unity and -6 dB stay as they are. The same ceiling applies to FadeTo, so a fade to +6 dB over 2 s should arrive as FadeToRequested(2000,1.99526,false), and +60 dB over 30 s as 10000 ms to 4.

NaN is the other hole. A NaN level fails every comparison, so a clamp written with ordinary comparisons probably passes it straight through to the engine. The decoder is meant to refuse non-numbers first, but the handler's SetVolume and FadeTo can also be called directly. I want the handler to refuse on its own. It should throw std::invalid_argument before it touches the engine or emits anything. Throwing rather than quietly ignoring makes a bad caller visible, and it is cheap to test. The check has to come before any engine call or signal, so nothing partial happens.

The test file needs <limits> for quiet_NaN and <stdexcept> for the exception type. In levelsAndTimesAreClamped_data I replace the old rows that expected 1 for +60 and +1000 dB, add the +6, +12 and +13 dB rows, and add the fade-to +6 dB row. The comment above it should say why the ceiling is the engine's limit and not unity. I also add a data-driven test for NaN covering both SetVolume and FadeTo. Each path should throw invalid_argument, leave the recorded engine calls empty, and leave a QSignalSpy on FadeToRequested at zero. That checks the handler on its own, independent of the decoder.

Separately, the engine's timeline OSC is being made to go out from the start when it has a callback, without DoOscProcessing having to be switched on. The controller and transport tests change with that. It doesn't touch this handler's clamping, but I'll keep it in mind when the rest of the suite runs.